When a burst of documents finishes while a confirmation the user asked for is on screen (for example "Template for ACME learned."), the burst's summary replaces it too soon. The confirmation should keep its full time. The "N documents processed" summary should appear only once the confirmation has gone, so the user gets to read both.

Today the window gathers finished documents into one summary per burst and tells the model through `setLastMessage`. That summary probably overwrites whatever message is current, including one the user deliberately triggered. The test suite already pins down the once-per-burst behaviour. What is missing is any regard for a message already being shown. Instead of dropping the summary, or showing it beside the confirmation, I want it held back while `lastMessage` holds a confirmation. When the banner clears that message by setting it to nullopt at the end of its time, the pending summary should then be posted. The exact place for this hold is something I still need to check in the window's burst handling. It is probably a watch on the model's message changes.

The new test sets a confirmation and then drives a `jobStarted`/`jobFinished` pair for "/a.pdf" with a verified outcome. It waits until `jobFinished` has fired once and flushes events. At that point the confirmation must still be unchanged. After the message is cleared, the test expects "1 document processed" to appear. One edge case to keep in mind: if no confirmation is showing, the summary must still come at once as it does now. The existing burst test should keep covering that.